Several GUI tests pin exact user-facing text: default popup captions such as "お手数を", a menu caption, a shortcut, the About box version string. They break whenever wording or the version changes. Tests should check behaviour only. Shared form helpers belong in one place rather than copied per suite.

Right now the SubIcons menu test asserts that popup item 1 reads "お手数を", that item 10 reads "＜(_ _)＞", and that item 10 has tag 110. Only after that does it check what the test is really about: clicking popup item 3 sets the selected node's StateIndex to 3. Those captions are default data. They are not logic, so pinning them makes the test fragile. I'll drop them and rename the test to TheMenusSetTheSubIcon. I'll keep the item count of 11 and the click check.

The same cleanup applies elsewhere. The MenuLayout test asserts an FlNew caption and a pEdCopy shortcut. The About box test asserts the window title and version text. I'm also moving LastQuestion into the shared FormTest so it isn't duplicated per suite, and I'm adding a RealFormTest base that builds the real TVelkForm, which MainFile can inherit. The SubIcons test should still pin that a click changes StateIndex.